When the program starts without a --config option and there is no atalla.conf in the working directory, the warning that the configuration file could not be read should appear exactly once, directly before the "There is no atalla.conf file." notice. The start-up line reads the file a second time, and that second read must not repeat the warning. A duplicated or misplaced warning makes the log confusing to read and harder to check.

The headless test and the port-in-use test both pass --config no-such.conf. That way they only check the warning for a file name that differs from the default. They never exercise the common case, where the program falls back to atalla.conf and the start-up line ("There is no atalla.conf file.") goes back to that same file. As I understand the start-up path, the configuration is read once while loading and again while building that start-up line. If each read reports its own failure, the default-file case probably prints the warning twice. The fix is to report a failed read once and let the later read stay quiet, rather than stop the start-up line from reading the file at all, because that line is meant to reflect the file's current state. I still need to check which reader emits the warning and make the one-shot behaviour hold for the default path.

For the tests, I drop the --config argument so both run against the default file name, assuming atalla.conf does not exist in the test's working directory. The headless test should check that the first and last occurrences of the warning are at the same position, so it appears at most once. It should also check that the warning text immediately precedes "There is no atalla.conf file.", which pins down the ordering too. The port-in-use test only needs the flag removed; its exit code 3 and bind() message checks stay the same.